The small native helpers for importing a name, reading wall-clock time and calling `json.dumps` each call into Python by hand through the raw C API. Every other path into the interpreter goes through one shared way of importing, looking up attributes and calling. These helpers skip it, so an exception or unusual exit raised from Python code during an import, a lookup or a call can be handled differently here than elsewhere. I want these helpers to follow that same shared path, so failures behave the same everywhere. The existing behaviour, including the ImportError for a missing name, must stay as it is.

Right now `import_from` imports with `PyImport_ImportModule` wrapped in `steal_or_raise`, then calls `PyObject_GetAttrString` directly and turns an AttributeError into an ImportError. `wall_time` and `wall_ms` look up `time` on the module and call it with `PyObject_CallNoArgs`. `json_dumps` looks up `dumps` and calls `PyObject_Call` with a tuple and kwargs. Each helper repeats the lookup-and-call pattern by hand, and none of them goes through the shared call helpers that the rest of the code probably uses. Whatever special handling those helpers apply during import or a Python-level call, such as how an exit-type exception raised inside the call is dealt with, is missing here.

I'll include the calls header and switch to its import, attribute and call helpers. `import_from` is the one delicate spot. It needs the raw null result from the attribute lookup so it can tell an AttributeError from other errors and raise ImportError in its place. So I won't use a helper that raises straight away. I'll keep the raw `PyObject_GetAttrString` and wrap it in the exit-safe wrapper, so the AttributeError-to-ImportError branch stays untouched. The time and json helpers have no such branch, so the plain helpers that look up and then call are enough. `wall_ms` keeps doing its own multiply and `PyNumber_Long` as before. The companion change routes `own_module` through the same import helper and adds a module-definition macro, which gives one common way in.

Tests should pin down three things. A missing module still raises an error. A missing name still raises ImportError rather than AttributeError. A pinned `time.time` is still picked up on each call by both time helpers, and `json_dumps` still passes its kwargs through. It is also worth checking what happens when a Python callable raises an exit-type exception, to confirm these helpers now handle it the same way as the other call paths.